The record-merging code and its neighbours (the XML field lookup, the function/method checks, the packet builders) mix Qt hash containers with standard-library ones for the same kinds of keyed lookups. I want them all on the standard containers so the code reads the same way everywhere, while the merged tables, duplicate-id reports and attribute lookups behave exactly as they do today.

In currentRecords I keep a map from a cell key, built by cellKey(record, field), to the stored record that really holds that cell's data. While replaying changeLog in steps of three, a record that replaces an earlier one copies, for each of its unchanged cells, the source of the replaced record, through sourceOf(prev - 1, field). So chains of replacements still resolve to the first stored record. sourceOf relies on QHash::value with a fallback: a record with no entry is its own source. The insert relies on QHash::insert overwriting any earlier value for the key.

I'll declare the map through a named type, which I still need to define, probably as a std::unordered_map from quint64 to quint32, so other code that works with these sources can share it. The std map has no value-with-default, so sourceOf becomes a find that returns the record itself when the key is missing. I'll write the insert as an operator[] assignment, not emplace, because emplace would leave an existing entry alone, unlike QHash::insert. The other files need the same care: std::hash<QString> has to come from QHashFunctions, and contains becomes count. A test should replay a chain of two replacements over a record with unchanged cells and check that those cells read the first stored record's values, while untouched records read their own.